The image copy capture tests have gaps. Their "no shot was asked for" checks read the fixture's list of shots straight away, without letting the display loop run first. So a shot requested by mistake might not have reached the list yet, and the check would pass anyway. The cursor-session check runs only after the monitor is unplugged, so it never shows that a cursor session stops even when its monitor is present. The listener helpers are also declared after the listeners that use them. The tests should be honest about all three.

Today `Capture` defines its session and frame listeners as static constexpr members whose lambdas call `log_of` and `frames_of`. Those two helpers are declared later, in a private section at the bottom of the struct. The initializer of a static data member is probably not a complete-class context, so a lambda body inside it may not see members declared after it. Whether that compiles likely depends on the compiler. I'll move both helpers above the listeners and drop the private section. The screencopy test's `Frame` struct has the same layout and gets the same treatment, so the two stay alike. I'm also making the fixture's members public instead of protected. That is a small widening, and I should check whether anything outside the `TEST_F` bodies actually needs it.

The more important problem is the checks on `shots.empty()`. Shots reach that list through the display loop, which the fixture drives; `next_shot` does so by running the loop with a give-up timer. Reading the vector directly after a roundtrip skips that step, so a request that was wrongly made could still be waiting to be delivered, and the assertion would pass anyway. The fixture needs a helper that runs the loop long enough to drain what has arrived and then reports the count. That becomes `shots_asked`. It inserts a timer due now that stops the loop, runs the loop, and returns `shots.size()`. Its comment records the assumption it relies on: requests reach the channel while the client's request is being dispatched, so after a roundtrip every asked shot is there to drain.

I considered reusing `next_shot` with a short timeout and expecting it to fail. But `next_shot` fails the test by design when nothing comes, and a timeout-based negative check would be slow and flaky. A loop pass that stops at once is both cheap and deterministic. `shots_asked` needs `made` to unwrap the timer result. `made` is being moved out of the fixture into the shared wayland testing namespace, and the test namespace pulls it in with a using-declaration, so `next_shot` and the new helper call it the same way as before.

In `ACaptureFailsWithTheReasonOfWhatWentWrong`, each failure case now asserts `shots_asked() == 0` with the case's description attached. The same swap applies at the end of `WithoutAMonitorASessionStops` and in the screencopy test for a frame on a gone output.

In `WithoutAMonitorASessionStops`, the cursor session block currently runs after the unplug and uses `bound_output(client)`. Any stop it sees could simply come from the missing monitor. That doesn't prove the intended rule, which is that a cursor session's capture session has nothing to show even on a plugged monitor. I'll move the block to right after `kept` is bound and the first roundtrip, before anything is unplugged, and build the source from `kept`. The expected session events stay exactly "stopped". The final zero-shots assertion then covers the cursor session, the session opened before the unplug, and the one made after it.

What the tests should pin down: a failed capture writes nothing into the buffer and asks for no shot, even after the loop has had a chance to deliver. A cursor capture session reports only "stopped" while its monitor is still plugged. Separately, pool mapping falls back to read-only on EPERM as well as EACCES, so a client can share a write-sealed file for its own buffers. That belongs to the pool code, not this test.